The decimal formatting code in float_chars and its tests fail to compile for the WebAssembly target, whose C++ standard library has no std::bit_cast. We want the same exact bit-level behaviour on every target so the WebAssembly build works and output stays identical to native.

Right now decimalUnits reinterprets the double as a 64-bit integer with std::bit_cast. It then splits that into the 11-bit exponent field and the 52-bit mantissa, adding the hidden bit when the field is nonzero, to compute the rounded decimal units exactly. That one call is the only reason the file needs <bit>, and the WebAssembly toolchain's library lacks it. I'll copy the object representation into a zero-initialised std::uint64_t with std::memcpy and drop <bit>. It is the standard-blessed pre-C++20 way to type-pun, it compiles to the same single move, and it avoids a union or reinterpret_cast, which would be undefined behaviour. A short comment explains why bit_cast isn't used, so nobody "modernises" it back. I still need to check that <cstring> reaches this file.

The tests use bit_cast to turn random 64-bit patterns into doubles, so they need the same memcpy treatment plus <cstring>. The structured-binding loop over items() in writeTree probably also trips that toolchain, so I'll rewrite it as an explicit iterator loop using key(). The existing randomised round-trip test should pin down that behaviour is unchanged. It can draw NaNs and subnormals, because every bit pattern is possible, but infinities and negative zero are single patterns among 2^64 that it will almost never draw.